The TQS reading helpers that seek, read items and measure file length are defined at global scope, unlike the rest of the library, which lives in the norvalex namespace. Their names can collide with user code, and the internal headers that declare them are split across several small headers that no longer match how the loader, tree and checker use them. I want these helpers, and the code that calls them, inside the library namespace with one consistent set of declarations. What they do and the errors they report must not change.

Right now this file defines tqs_seek_to, tqs_read_item, tqs_file_length and tqs_read_at at global scope. It includes a position header and the diag error header, and it reaches the error functions by writing norvalex::raise_file_error and norvalex::raise_file_message in full. The loader pulls those two names in with using-declarations inside an anonymous namespace. So the library is split: the TQS code sits outside norvalex while its diagnostics sit inside it.

I could add more using-declarations or qualify each definition as norvalex::tqs_seek_to. Either way I would be patching around the split rather than closing it. Instead I'll wrap the whole file in namespace norvalex and drop the qualifiers. The loader, tree and check sources get the same treatment, so their unqualified calls to tqs_read_item and the other helpers still resolve. The one place that declares the helpers has to be inside norvalex too. If it is not, the callers will reference global symbols that no longer exist, and the build will fail at link time. I'll also switch to the raise header. Names such as TqsFile, Message, PlatformFileKind and platform_file_status should still be found from inside the namespace, whether they are global or already in norvalex, but I should check each one. errno, EISDIR and ESPIPE are macros, so the move does not affect them.

Behaviour must stay the same. tqs_seek_to still reports tqs_seek's own positive return code, or errno otherwise. A short read reports errno when the stream's error flag is set, and unexpected_end_of_file when it is not. A file that is not regular reports EISDIR for a directory and ESPIPE for anything else. Tests should cover these cases: a seek that fails, a file that ends early, and opening a directory or a pipe. They should also confirm that everything links once every caller is inside the namespace.